When an Upgrade replaces WinksList.dat but Config.ini then cannot be saved, the window does not clearly own up to what happened. The tree should show the catalogue that is now on disk. The user should see the usual success box and a status line saying the list was updated but the settings were not saved. No "unsuccessful" text should follow that success. The Upgrade flow is also wound into the main window, so checking it means reaching into the window's private members. It should be possible to drive and test it on its own.

Today the window tests read the window's private state through Probe(*window). They read FItemCount for the item count, nmpWinksList for the list client's IdleLimit and BytesReceived, and prgUpgrade, the actions and the tree widgets for everything else. This works only because the count-and-download sequence, the progress bar and the file replacement all sit inside the form. The same code decides what to show when something fails after WinksList.dat has already been replaced. I cannot test that decision apart from the window, and I suspect it does not separate the two cases: "nothing changed" and "the list changed but the settings did not".

I plan to move the Upgrade into its own unit that the window owns and exposes. It reports through signals for status text, message, running state, progress visibility and the replaced catalogue. The window then reloads the tree from the handed-over document and re-enables its actions when running ends. The other route would be to keep patching the form and keep adding probe fields. That leaves the flow testable only through the whole window. It also keeps the failure-after-replacement ordering hidden in one long method.

For the window tests this means a small public surface. ItemCount() replaces the FItemCount read. Upgrade().ListClient() gives the tests the HTTP client so they can shorten IdleLimit or watch BytesReceived. A test-only test::Parts(*window) reaches the widgets and actions these tests click and inspect. I need to change every Probe use across the window test files together: the install tests, the catalogue tests and this file. While I am in the includes, I will sort them and drop the stray blank line.

The new case is the important one. A scripted server answers the count with 40 and then serves the new list. Before the Upgrade starts, I remove Config.ini and create a folder with that name, so writing the file must fail. The test must pin down several things. There is exactly one message, and it reads "Total 3 new Winks have been downloaded successfully from server." WinksList.dat holds the new bytes. ItemCount() is 40, and the second category has 20 items, which shows the tree really reloaded. None of the status texts is the unsuccessful one. The next-to-last status is "40 Winks of MSN Messenger in the list.". The last one starts with "The Winks list was updated, but the settings could not be saved: Cannot write ". I check only that prefix, because the rest probably carries a path. The actions must be enabled again afterwards.

The existing fault cases keep their promise. When the download is truncated, reset or silent, both files stay as they were, the count stays at 37, the bar is hidden and the actions come back. The escape-or-close case still aborts partway through the trickled body. Only the way it reaches the client and widgets changes.

Next to the window tests, the extracted unit gets its own test with no window, driven by a scripted server. It covers three cases. With no news, status "0 New Winks Found in server." and no message. With a replacement, one message, the file written, CurrentWinks updated, and the bar shown and then hidden. With an Abort called while nothing runs, the next Run must not be cancelled. That last case is easy to get wrong once abort becomes a stored flag.